Price fields in the catalog data sometimes carry leading whitespace, such as tabs, spaces or carriage returns, before the number. Such a price should be formatted like its trimmed value, so "\t \r12.5" with DM becomes "12,50 DM", not displayed as raw text.

The price formatter turns numeric input into a two-decimal amount with a comma separator and the currency appended. For example, "12.5" with DM gives "12,50 DM", and "-3,456" gives "-3,46 EUR". Input it does not recognise as a number falls back to near-literal text: "ab,c" comes out as "ab.c". A price with leading whitespace or control characters is probably rejected by the numeric check and sent down that fallback, so the user sees the raw string. The fix is to skip leading whitespace, including tab and carriage return and not only the space character, before deciding whether the value is numeric. Whitespace inside the number should not be trimmed.

I am turning the plain "12.5" case into "\t \r12.5" rather than adding a new row. That pins down three things: mixed whitespace is skipped, the decimal point is still accepted, and the output is unchanged at "12,50 DM". The empty-string cases that yield "siehe VZ-Preisliste" and "on request" must keep working. It is worth checking how a whitespace-only string behaves once trimming is in place.